Moving the signs in the sign position window and pressing 決定 writes the new positions straight into the table. That edit cannot be undone and does not count as an unsaved change. The placing should become one undoable edit of the document. When the signs end up where they already stood, no edit should be made at all.

The window holds an EditorState reference. In accept() it calls m_state.table.setHeader for every moved position, directly and one header at a time. That bypasses any undo history or modified tracking. So I'm switching the header's forward declaration and the member to Document. Reads of the table go through m_document.table(), and reads of dataFolder go through m_document.state(). On 決定, accept() gathers the changed headers into a ChangeHeaderItems command and pushes it once after back(). It skips headers whose stored value already equals the new pixel string, so a move and return makes no edit. I'm not pushing one command per header, because that would split a single placing into several undo steps.

The first destination row in open() now comes from table.sectionRows(Section::Destinations).first, not the split arithmetic. That value still needs checking against the old result for both layouts. The window's creator has to pass the Document instead of the state. Tests should pin three things: one undo step restores all four positions, an unmoved or returned placing pushes nothing, and cancelling leaves the document unmodified.